Card recommendations mishandle three kinds of input. An excluded card is removed only when the request names a filtered event or a challenge live; every other request can still put it in a pool, a support list or a deck. Cards of characters added to the game after character 26 reach the pool, which has no place for them. A malformed export that lists one card more than once yields that card several times. An excluded card should stay out of every request, even if it is also fixed. Later characters should be ignored. A repeated card should count once, using its last entry.

Today `build_pool_candidates` turns every user card into a candidate if it has a unit and a known attribute. It never looks at the character id, even though the player tables cover only 27 characters. Their loops stop at 27 and fixture rows above 26 are skipped, so a card of character 27 or 40 refers to a slot the bonus tables do not have. Exclusion probably sits inside the filters that `filter_candidates` applies only for ordinary events and challenge lives. That would explain why the existing test gets six candidates without an event. `compute_card_power` also passes `user.user_cards` straight through, so duplicate entries become duplicate candidates.

I'll add a bound of 26 on the character id in `build_pool_candidates`, next to the unit and attribute check. I'll move exclusion into its own step that runs right after the pool is built. That step has to come before `support_candidates` is copied for world bloom and before `filter_candidates`, so one set lookup covers the pool, the supports and the decks. Exclusion takes priority over fixed cards, because a user who excludes a card means it. The world bloom support listing uses its own loop, looking each card up in master data, so it needs the same two rules there: skip excluded ids and characters above 26.

For duplicates, I'll keep each card id once and keep its last entry, because the last entry is also what counts for the result's card states. The simplest way is to scan backwards and mark the last occurrence of each id, then collect the marked entries in forward order. Each kept entry then sits at the position of its last occurrence. Fixed cards the player lacks are added after this step. I only build the deduplicated copy when `has_repeated_card` finds a repeat, so well-formed input goes through the same paths as before. While I'm in `compute_card_power`, I'll also switch `build_player_tables` to take the request's event id and look up the fixture limit through the view, since that limit does not need an event context.

The tests should check several things. Without an event, the excluded card is gone and the count falls from six to five. Excluding a card that is also fixed leaves it out completely. Cards of characters 27 and 40 drop out while 26 and 5 stay. A user list with repeats gives exactly one candidate per card, with the level taken from the last entry: 3 for card 1 and 9 for card 4.